Today, whenever libmosquitto reports a connect, disconnect or completed publish, the publisher does not act on it right away. It acts one turn of the event loop later, so other events can slip in before it catches up: another socket wakeup, a timer or a stop request. Those events then work from state that no longer matches the broker.

The publisher should handle everything the library reported during one service pass as soon as the library returns, in the order it was reported. The handlers must still never run inside the library. Reports that arrive outside a service pass, such as the disconnect during shutdown, should still be handled promptly and exactly once.

Right now the static callbacks onConnect, onDisconnect and onPublish each post their own lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. service() does the same for a library-side close that comes with an error code. The reason is sound: the handlers must not run while mosquitto_loop is still on the stack. The cost is that every report waits for a later turn of the event loop. Between mosquitto_loop returning and handleConnect, handleDisconnect or handlePublished running, Qt can deliver anything else, including another notifier-driven service() call. So the publisher's view of the connection and of pending publishes lags the library, probably just when the drain and shutdown phases depend on it.

The queue is only needed to get off the library's stack, not to wait for a later turn. I'll keep a member deque of std::function handlers. service() sets a flag around mosquitto_loop, and every report goes through one defer() helper. While that flag is set, defer() only queues, and service() empties the queue itself right after the call returns. That happens on both exits: the connected path after updateWriteInterest, and the closed path after dropSocket and scheduleReconnect. On the closed path, the handleDisconnect built from describe(rc) goes through the same queue, so it keeps its order relative to any onDisconnect the library raised. Callbacks outside service() still need a later turn, the stop path's disconnect for example. For those, defer() posts a single queued drain, and a drainPosted flag keeps it from posting more than one.

Some edge cases. A handler that runs during a drain may call into the library, and that may defer more work. The flag is already clear by then, so a drain gets posted, but the running loop picks up the new handler anyway. The later posted drain then finds an empty queue, which is harmless. drainPosted is reset at the start of drainDeferred, so a drain that service() runs directly still allows a new post afterwards. Each handler is moved out and popped before it is called, so a handler that defers again cannot disturb the loop. The header needs <functional>, the two new members and the flags, and its comment should say "defer" rather than "post".

Tests should check three things. First, after one service() call that sees a CONNACK or a PUBACK, the matching handler has already run when service() returns, without spinning the event loop. Second, when several callbacks fire in one pass, their handlers run in the order the library raised them. Third, a disconnect callback raised outside service() runs on the next event-loop turn exactly once, even if more callbacks fire before that turn.